Quitting the application while the tag editor dialog is open can crash it. The parent window gets destroyed during the quit and takes the editor with it. The editor is also a stack object, so it is destroyed a second time when Open returns. Closing during a tag edit should shut down cleanly.

Right now frmEditTags::Open builds the editor as a local object with parent as its Qt parent, then calls StartEdit, which presumably runs a modal loop. If the user quits while the dialog is showing, the parent can be deleted inside that loop. Qt deletes a parent's children, so it deletes our stack object. When Open then unwinds, the destructor runs again on memory that was already freed. The fix is to allocate the editor on the heap and track it with a QPointer. After StartEdit and ShowNormalCursor, I delete window.data(). If the parent has already taken the dialog with it, that pointer is null and the delete does nothing. Otherwise the delete cleans up as before.

I could drop the parent instead. But the parent probably matters for modality and for centring the dialog, so I keep it. The same hazard applies after exec returns inside dialogs. Ops::exec reads saved_ after the modal loop, so it needs an alive guard too. StartEdit itself may still touch members after its loop, and that needs a look. A test should close the parent while the editor is modal and check that nothing crashes.